The benchmark reports peak memory, but it cannot tell how much of that comes from the first tool call. On Linux, reading the app loads libcurl and the libraries it needs. We want the report to show how many shared libraries the server maps at start and after its first call, so this cost can be seen.

Today ChildProcess::memory() on Linux reads /proc/<pid>/status and fills peakKb from VmHWM and ownKb from RssAnon. It gives no sign of which libraries the process has loaded, so a jump in memory after the first call has no visible cause. I will add a libraries count to Memory. Its default is -1, like the other fields, so "unknown" stays distinct from zero. memory() will also read /proc/<pid>/maps. A shared library appears once per segment in that file, so I count distinct paths, kept in a std::set, and not lines. A line counts if it has a path starting at its first '/' and ".so" appears somewhere after that. This also matches versioned names like libcurl.so.4.

I set the count only if reading maps reaches eof. If the file cannot be opened or reading stops early, the count stays -1 rather than showing a partial number. The match is loose: a path that merely contains ".so" in a directory name also counts. That is acceptable for a rough count. The benchmark side starts a fresh server, records its libraries at start and after the first call, and prints the count with no unit or fraction. A check should confirm that the count is nonzero for a live process, that each library is counted once, and that the count stays -1 when the maps file is missing.